The input reader builds its wide-string messages, such as errors, [INFO] and [WARNING] lines and section names like "Layer%01d", through a helper with the bare name `format`. That generic name is easy to confuse with the standard library's formatting facility and with other helpers of the same name, so calls can become ambiguous or resolve to the wrong function. The formatting helper should have a distinct, project-scoped name and its own header. Every message must keep exactly its current text.

Today most messages in the reader are assembled by calling `format` with a printf-style wide format string. Examples are the InnermostSolver error, the "cannot make the output folder at line %d" failure, and the "output folder made" info line. The result is a `std::wstring`: the layer code appends more text to it with `+`, and the contact code calls `.c_str()` on what its `key` lambda returns. The name is unqualified and generic. It probably collides with, or is easily mistaken for, `std::format` and similar names as the project moves to newer standards and more headers. Relying on lookup to pick the right one is fragile.

I'll give the helper a prefixed name, `ek_format`, in its own `ekFormat.h`, and include that header wherever messages are built. I'm renaming rather than qualifying each call or hiding the standard name, because a unique name removes the ambiguity at every call site and stays easy to grep. The call sites in the numeric/output-folder code, the contact code, and both layer readers all switch over at once. Whether the old `format` declaration should be deleted afterwards, and whether any other callers remain, still needs a look.

The behaviour must not move. Specifiers such as `%ls`, `%d` and `%01d` keep their wide printf meaning. The runtime format string `entry.info` still gets its path argument. Line numbers are still reported as `at + 1` or `line + 1`. A test should check that a few messages come out byte-identical, for example an invalid InnermostSolver, an unmakable OutDir, and a Schottky contact without Phi, and that the section name for layer 1 is still "Layer1".